Reading a bounded text file and replacing a file whole both work only from a path today. A caller that already holds a folder open needs both to act inside that very folder, not whatever its path names later. Error messages should still name the file the way the user knows it.

Today ReadBoundedText opens by path, and WriteFileReplacing looks the folder up more than once. It creates the temporary file from a full path. Then SyncFolderOf reopens the folder by path just to fsync it. Each of these lookups resolves the folder again, so the steps can land in different folders if it is renamed or swapped in between. A caller holding a folder descriptor has no way to say "this folder".

I will declare descriptor-based variants next to the path ones. Each takes the folder fd, the bare name inside it, and a `shown` string used only for messages. WriteFileReplacing then opens the folder once, splits off the name with a new NameOf, and delegates. SyncFolderOf goes away, because the flush uses the same descriptor. That descriptor must be O_RDONLY rather than O_PATH, since an O_PATH descriptor probably cannot be fsynced. The header comment has to say so.

The reading variant rests on platform::OpenFileForReadingAt. The old path entry points become thin wrappers, passing AT_FDCWD or the freshly opened folder. Edge cases are a path without a slash (NameOf returns it whole) and a file directly under "/".

Tests should pin down three things. The temporary file and the rename must land in the opened folder even after its path is moved. Failures must report `shown`. A file over `maxBytes` must still be refused.